If the font file under lib/ is rewritten, truncated or deleted while the game is running, for example by an update or a careless copy, the game crashes the next time it has to draw a character it has not drawn yet, such as the first menu cursor of a new game. The game should keep drawing exactly as it did, using the font as it was when the game started, whatever happens to the file afterwards. A regression test should cover the cursor's appearance in each of those situations.

Menu's constructor calls font.loadFromFile("lib/autobahn.ttf"). SFML probably hands the file to FreeType, which reads glyphs lazily from the file on disk. A glyph the game has never drawn is read only when it is first needed. If the file was truncated or overwritten with different bytes in the meantime, the read hits garbage or missing data and the process crashes. Deletion is probably the mildest case, but it still belongs in the test.

I will read the whole file into a std::vector<char> owned by Menu and load the font with loadFromMemory. SFML does not copy the buffer, so the vector has to outlive the font. I declare bytesDaFonte before font, because members are destroyed in reverse order of declaration. A helper, carregaFonte, does the read and returns false if the file is empty or unreadable. I also considered copying the font to a temporary file, but owning the bytes in memory is simpler and leaves nothing behind on disk.

The test copies the original font into the working directory's lib/autobahn.ttf before each case. It then resets the menu and starts a new game, which constructs the font. Only after that does it alter the file: left alone, truncated to zero, overwritten with zeros at the same size, or removed. It then drives the menu to the first cursor, moves right, and measures the yellow rectangles for "no" and "yes". The first case sets the expected widths, which must be positive. Every other case must match them exactly. That pins down that glyphs come from the bytes read at startup and never from the file.